When a MIDI tune plays through, its last notes are probably cut off right at the tune's end: releases, reverb and chorus stop dead instead of dying away the way FluidSynth's own player lets them. Stopping a playing graph is abrupt too. Sound that is still playing is cut off between two samples, which can be heard as a click. A tune should ring out naturally after its last event, with pedals let go and a sensible upper limit on how long that takes. Stopping should end in a short fade rather than a hard cut. The reported position must still never go past the tune's length.

Today `TunePlayer` sends a tune's messages to a pooled synthesizer and renders its output. `Stop()` on the graph removes the player from the mixer and then calls `silence()`, which kills every sounding note. `framesPlayed()` reports frames played so far. The player is probably done as soon as `totalFrames` is reached. Two things follow. Whatever the synthesizer still holds at the end (release phases, reverb and chorus tails, notes kept by a sustain pedal) is dropped. And a stop cuts the waveform mid-cycle, so it clicks.

For the natural end, I keep the player in the mixer after the last message, in a ringing state. `framesPlayed` stays pinned at the tune's end, so position reporting never runs past the duration. When ringing starts I let go the hold pedals, sustain (CC 64) and sostenuto (CC 66), on the channels. Otherwise a held chord would sound indefinitely. The player leaves once no voice is active and the largest sample it produced falls below -90 dBFS, which is `kQuiet`. That is why `synthesize` now returns the peak magnitude it added. Voice count alone is not enough, because reverb keeps sounding after the voices end. Peak alone is not enough either, because a slow attack could read as quiet. Some tails never settle, so I cap ringing at `kMaxRingSeconds` (4 s). When the cap is reached I fade over `kFadeFrames` (10 ms) instead of cutting. `synthesize` takes a starting gain and a per-frame fall to do that linear ramp in place.

For `Stop()`, the obvious alternative is to keep the player in the mixer until its fade finishes. But `Stop()` and `clear()` need the player out of the mixer at once. `clear()` drops the player right after, and the synthesizer goes back to the pool with it. So the replacement for `silence()`, `fadeOut()`, renders the last 10 ms itself while the player is out of the mixer. It hands them back as a small self-contained source that the graph adds to the mixer, where it plays on without the player. It returns null when nothing can be sounding. The `sounded_` flag tracks that: it is set once the synth has played since it was last silenced, so a graph that never started or already rang out does not queue a useless tail. `clear()` goes through the same stop path, so dropping a playing graph fades too. Since a returned synthesizer may still ring, the pool should delete it rather than reset and reuse it. That pool change goes along with this one.

The edge cases are these. A player still waiting for the SoundFont, or playing silently without one, has nothing to ring out and should finish at the tune's end as before. With no output (`render(nullptr, ...)`), ringing still has to end: measuring the peak needs rendered samples, so the 4 s cap must still apply. `finished_` makes the player silent for good afterwards, so repeated renders report done. A zero-length tune starts ringing immediately. A stop during ringing should fade whatever is left, and at most `fadeLeft_` frames remain when a fade is already under way.

While I am here, `Tune` moves into its own header. The pool now takes the tune itself to work out the presets, and it should not need the player's header for that. `smf.h` is then no longer needed here.

Tests should pin down the following. `framesPlayed()` never exceeds `totalFrames` while output continues past the end. A tune ending under sustain goes quiet after its end instead of holding forever. Ringing ends within four seconds plus a fade, even for a never-decaying tail. `fadeOut()` returns null for a player that never sounded. Its tail is 10 ms of stereo samples whose level ramps down to zero with no jump from the last frame the player rendered.